The IMAP client's error type lives in the shared core error module. That module defines its kinds, builds its display text and stores its kind inside AppError. This couples the general error layer to one protocol client. The core error module should stop knowing IMAP error kinds. The IMAP client should own its error type next to the session code. An IMAP failure should still show the same text to users. Io and connection-lost failures should still count as connection errors, so pooled sessions reconnect and retry as before.

Right now ImapError sits in the core error header and source. The source holds the bad/no/validate constructors and display(), and display() prefixes the Io, Bad, No, Parse and Validate kinds with text such as "bad response: " or "parse: ". AppError::imap takes a whole ImapError and stores imap_kind_ and, for the Io kind, io_kind_. is_connection_error then checks imap_kind_ for Io or ConnectionLost. This and the imap_kind() accessor are the only reasons the core layer needs IMAP's enum. Apart from the imap_kind() and io_kind() accessors, the one query AppError answers about an IMAP failure is whether it is connection-related.

So I'll move ImapError into the imap namespace with the session. AppError::imap will take only the display text and a bool saying whether the failure is of the io or connection-lost kind, kept in imap_connection_. imap_kind() goes away. Io-kind IMAP errors will no longer set io_kind_, which stays at Other. Any caller that read io_kind() from an IMAP error needs a look.

Callers currently write AppError::imap(std::move(x).error()). They should go through a conversion on the IMAP error itself, to_app_error(), which computes the text and the flag. The watch loop's IDLE end-of-connection check has to name imap::ImapError::Kind. Provider helpers can wrap that conversion too. Tests should pin down three things. An Io or ConnectionLost IMAP error converted to AppError must report is_connection_error true. Bad, No, Parse, Validate and Append must report false. The display text must stay unchanged, for example "no response: code: …, info: …".